When another account is logged in at the Mac, the helper only lets the user at the Mac change the fans. The Remote page doesn't explain this. It reports the hardware as supported, or misreads it as "fan limits unavailable". The page should say that another account is at the Mac and that fan changes wait until the user is back. This should be an informational state, not an error.

Today remoteHardware classifies the Mac in this order: loading, then no fans or no terminator chip (monitoring only), then a running helper below version 4 (update required), then a running helper giving supported or boundsUnavailable depending on remoteHardwareSupported. RemoteHardwareFacts has no field saying the helper refuses this user. When another account holds the Mac, the result probably falls through to boundsUnavailable, which shows an actionNeeded row the user can't act on. I'll add a mayChangeFans fact that defaults to true, so existing callers keep their behaviour. I'll also add a Hardware case with its own information-status row text.

The new rule goes after the version check and the monitoring-only check, because an old helper or unsupported hardware is still the more basic answer. It goes before the supported/bounds test. The environment fills the fact from helperState.mayChangeFans(). Tests should pin down the ordering: version 3 gives an update, no fans gives monitoring only, and a current helper with refusal gives the new state. They should also check the checklist text and status. A gallery entry lets the new state be looked at.